Some sources don't follow the project's formatting conventions. Short free functions keep their bodies on the same line as the signature, while the rest of the code puts bodies on their own lines. The code should read uniformly, so that formatting noise stops showing up in unrelated changes.

In the sqlquote namespace, four thin wrappers are each written on a single line: appendNameText, appendValueText, unquoteName and unquoteValue. Each one forwards to appendDoubling or undoubling with the special character, u']' for names and u'\'' for values. Elsewhere in the file, and across the project, function bodies sit on their own lines. These one-liners are the odd ones out, and a formatting pass would probably keep flagging them. I could leave them as they are, or exempt them from the formatter, but either choice keeps two styles alive. So I'm giving each wrapper a plain braced body with the call on its own line.

This is purely layout. The special characters, the helpers called and the return values must stay exactly as they are. The anonymous-namespace helpers stay untouched. The same formatting sweep probably needs to reach the other sources too: wrapping long declarations and aligning trailing comments.

No new behaviour needs a test. The existing quoting and unquoting tests, including doubled ']' in names and doubled quotes in values, should pass unchanged. That is what confirms nothing moved besides whitespace.